The price-history code works out its own folder from XDG_DATA_HOME, while appfiles works out the settings folder from XDG_CONFIG_HOME. Both follow the same base-directory rule, but the logic is written twice in two places. The data folder should be found next to the config folder in appfiles, with one rule for both. The test should prove both folders resolve correctly, including a relative or unset variable.

Today appfiles::userFolder takes XDG_CONFIG_HOME when it is an absolute path, falls back to home plus "/.config" otherwise, and cleans the path with "/pricotta" appended. pricehistory::folder does the same with XDG_DATA_HOME and "/.local/share". The history runner and the error message in withHistoryErrors call pricehistory::folder. I'll pull the shared rule into one helper in appfiles that takes the variable, the home and the fallback. userFolder and a new userDataFolder then become one-line wrappers. Next I drop folder from pricehistory, keep databasePath, and point its comment and the callers at appfiles. A wrapper left in pricehistory would only keep two names for one thing.

The existing userFolder test already has the right cases: an absolute path, one with a trailing slash that cleanPath must strip, an empty value, and a relative value that must be ignored. Because both functions share the helper, I can run the same table through both. Each case gets a second expected value: for absolute inputs it matches the first, and for empty or relative inputs it is "/home/hanako/.local/share/pricotta". I rename the field to a neutral `variable` and give the test a name that isn't tied to config. Any existing test of pricehistory::folder probably needs removing or moving; that still needs checking.